When a memory block is turned into an image that already holds a texture of exactly the block's size, the texture is reused, but the image keeps the width and height it was recorded with before. Queries and drawing then see a stale size. The record should take the block's size.

In MakeImageFromMemblock, an existing texture can be kept instead of a new one being made. The rows of the block are copied into it by CopyRowsIn, and then sprites are refreshed. But the image record still carries the picture size it had before. A texture of 128 by 64 may be recorded as 100 wide, for example after MakeImagePowerOfTwo pads an image. So GetImageWidth goes on reporting the old value, and any scales worked out from it are wrong.

I'll look the record up again with FindImage after the copy. Then I'll set its width and height to the block's and call SetScales before RefreshSprites. This covers the kept texture and the freshly made one alike, so I don't need to branch on which path ran.

The test pads image 7 to 128 by 64 and grabs the texture pointer. It then makes image 7 from a 128 by 64 block and checks three things: the pointer is unchanged, the width reads 128, and the far corner pixel holds the block's value.